If recording is switched on and then off before anything has played, the app still offers the resulting file for sharing. That file is only a header with no audio, and it stays on disk. Such an empty recording should be neither offered nor left behind.

Today endRecording closes the recorder and, if that succeeds, clears recordEnabled_. It then hands pathToRecordedAudio() to the shareRecordedAudio_ handler, when one is set, on the main queue. It never checks whether any frames reached the file. When the engine stayed stopped the whole time, the user is offered a header-only file. I can tell from recorder_.inStartingByte() whether anything was taken, so when it is zero I remove the file and write a DevLog line. I still return true, because closing worked and there is no error to alert about. I could skip the share call and keep the file, but that would leave an empty file for someone to find later.

The removal uses an error_code overload so that a failed delete stays quiet. recordEnabled_ must already be false before the early return. A test should record while stopped, render some buffers, end the recording and run the main queue. It should then check that no offer was made, that recording is off, that the file is gone and that there are no alerts.